The damage tests for the document archive have grown heavy: a parameterized fixture with named cases and an instantiation block for a handful of byte patterns, several tiny tests that each check one misuse, and a randomized byte-flipping run whose only assertion is that at least one of its rounds fails. They are hard to read, and the random test proves little. I want the same guarantees expressed more compactly: absurd lengths and counts rejected with the right byte offset, failed reads leaving the buffer alone, and wrong-direction use rejected, all with clear failure output. Other test files are getting the same tidy-up.

The damage file currently spreads its checks thin. The huge-length cases live in a `HugeCase` struct, an `ArchiveHugeLength` fixture, a `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` call with a name generator, just to feed nine hex prefixes into three read functions. Separately, `ErrorNamesTheByteWhereTheBadFieldStarts` checks the offset for a field that starts after two ints, `FailedReadConsumesNothingOfAShortNumber` checks that `Remaining()` stays at 3, and misuse is split across `WrongDirectionAndMissingBufferThrow` and `LoadingKeepsItsOwnCopyAndAnEmptyBufferFailsAtFirstRead`.

The random test, `RandomByteFlipsNeverCrash`, flips up to four bytes of `SampleBuffer()` in each of 3000 rounds and asserts only `failures > 0`. The one thing it really checks is that nothing crashes, and the deterministic tests already cover the rules that matter: every truncation of the sample buffer throws, and every oversized length or count throws before anything is allocated. So I drop it, along with `<random>` and the mention of flipped bytes in the header comment. The line is weak as a guarantee and costs far more reading time than it repays.

For the huge lengths I use a plain table inside one test: a small local `Case` with the hex and a `Read` (a `std::function` alias), plus the three readers as named constants, and a loop with `SCOPED_TRACE(c.hex)` so a failure names its input. A short comment beside most rows says which field it exercises, which keeps what the parameter names told us without the fixture machinery. Inside the loop `FAIL()` would return from the whole test and skip the remaining cases, so I switch to `ADD_FAILURE()`. Each buffer is still padded with 'a' to 50 bytes, so "24 wide characters", "25 pairs" and "49 strings" remain just past what the 50 bytes can hold. The prefix check on the message and the " at byte 0" suffix stay. At the end of the same test I keep the later-offset case (two `Int32`s, then a wide string whose length points past the end), which must report " at byte 8". With that, the test shows both that the error names where the field starts and that the position advances past earlier reads.

The remaining small tests fold together by theme. The short-number test also takes the empty-buffer `ReadCount()` throw, since both are about reading from too little data. The wrong-direction test also takes the own-copy check: I load from a mutable `source`, reassign it to `Int32(7)` afterwards, attempt the rejected writes, and then expect `ReadInt()` to return 42. One read now shows two things: the archive kept its own copy, and failed writes did not move the read position. The `ForStoring(nullptr)` check moves up beside the other storing misuse. In the truncation test I pass `full.left(cut)` straight to `ForLoading`, because the named temporary adds nothing.

The tests must still pin down that every length or count larger than the data throws `C_VYXArchiveError` with the damaged-file prefix and the start offset of the field, that a failed numeric read leaves `Remaining()` unchanged, that each read or write in the wrong direction throws, and that loading is independent of the caller's buffer afterwards. None of the assertions loosen; only the streamed message on the prefix check goes, because the trace already identifies the case.

Other test files get the same treatment: the line-reader stream cases become a table of pairs, and the JSON double and string cases become tables as well. I should check that nothing else refers to the removed fixture names, such as test filters in the build or CI scripts.